The symbol API has two entry points for inserting a symbol. DefineSymbol is only a thin wrapper that passes a zero bit to DefineSymbolBit. Having both invites drift and makes the header harder to read. We want one way to define a symbol, and every caller, including the test fixtures, should use it. Behaviour must stay exactly the same.

Today DefineSymbol(run, name, value, kind) just returns DefineSymbolBit(run, name, value, 0, kind). The shared header comment already describes the bit field and the has-bit rule, so the wrapper adds nothing but a second name. I'm removing the declaration and the definition rather than keeping the wrapper as a deprecated alias. An alias would keep the two-path problem alive. Every caller can state the zero bit explicitly at no cost.

Callers need updating: the encoding, operand, statement, symbols, expression and source-harness tests. Other code probably calls DefineSymbol too, so a project-wide search is needed before deletion. In the encoding fixture each symbol (REG, REG2, PORT, SUBR, SUBR2, TARGET, FAR) becomes a DefineSymbolBit call with bit 0 and the same value and kind. Since bit 0 is what the wrapper passed, has_bit still depends only on dot_used, just as before. The existing symbol tests are the check: the flag/plain bit-field test and the ordering tests should pass unchanged.